When Crawlspect is installed system-wide, its license file lives under the install prefix, in share/crawlspect, not beside the executable in bin. The About action can't find the license there. It should find the installed copy. A portable copy that keeps its own license next to the executable should still use that one.

As things stand, licenseAddress takes the executable's folder and probably only looks for license.txt inside it. An installed build keeps its data files in a separate folder that is reached from bin through installedFilesFolder. So the license lookup there probably fails, and About has nothing to open. The companion work already adds isInstalledLayout and installedFilesFolder for the settings and data places. I want the license lookup to use the same prefix resolution rather than hard-code its own "../share" guess. That keeps the two lookups from drifting apart.

The order matters. The file beside the executable is checked first, then the installed-files folder. A portable copy that ships its own license therefore keeps using it even when a share folder happens to exist. The result must still be a file:// address. The earlier test already requires that only a regular file counts.

The test builds a temporary prefix with bin and share/crawlspect, and puts a license only in share. It expects that path first. It then adds a license in bin and expects that one to win.